When a frame runs with more lanes than the previous one, for example going from one lane to four, the renderer throws away last frame's view-projection history. Motion-dependent effects then see no valid previous frame. The history should carry over across that change in lane count.

In renderer_prepare_instances the main lane checks whether the existing r->prepare has fewer slots than the thread setup needs (slot_count < slots). If so, it destroys the prepare state and creates a fresh one with renderer_prepare_create. That state also holds prev_view_proj and prev_proj_view, so growing the lane count silently resets the history to whatever create puts there. I would rather not make the state resizable in place, and I would rather not move the history somewhere else in one go. The smaller fix is to copy the two matrices out before destroying the state and write them back once the new state exists. This happens only on that grow path. A state that is merely reused, or the first creation, is left alone.

The test builds the scene and runs one frame on a single lane, keeping scene_params.view_proj_unjittered. It then moves the camera and runs on four lanes. It checks that prev_view_proj_unjittered equals the saved matrix and that the current one differs. That last check shows the moved camera really produced a new view.